The Modbus TCP/UDP server answers too slowly. A read is not answered in the pass that takes it, and a connection gets at most one read served per pass. A client that pipelines requests, or several busy clients, sees answers trickle out over many scans. Every complete waiting frame on every connection should be answered promptly, in request order.

Today `ServeStream` loops only while `e.read.pending` is clear. A read comes back from `Modbus_Process` as `kRead`, is parked in the entry's `read`, and that stops the loop, so any frames behind it wait in `stream`. The parked read is probably answered on a later step after the scan, which means one read per connection per pass. A request that arrives while the loop waits also sits through a whole scan first. I will answer a read at once from the registers the last scan published, so a read behind a write sees that write. I will keep `read` only as an owed answer when the send cannot leave. Owed answers go first on a later pass, which keeps replies in request order. I will also serve once before the scan, from the main pass, and refresh services at the start of the Ethernet step.

Receiving has to loop while the stream has room and packets come full. I will cap it at eight receives per connection per pass so a flooding client cannot hold the pass. The test for an owed answer should plant the owed read directly and check that a new connection on that slot never receives it. A second test should have three clients each send read, write, read together. One step, and likewise the serving before the scan, must answer all of them in order, with the write's value reflected.